When candidates for a duty are ordered, members' wishes for the day play no part. Two members with the same ranking key stay in their existing order even if one asked for that duty and the other asked for the day off. When soft conditions are active, ties should be broken in favour of the member who wished this duty, and against the member who wished the day off. The balance key must still decide whenever it differs. With soft conditions off, ordering must not change at all. This matters so that fills honour wishes wherever balance allows.

Today `SortCandidates` copies the chosen rows of a `CandidateTable` into a vector of fixed-width arrays. It stable-sorts them in descending order on one key column and writes them back. Rows with equal keys therefore keep whatever order they arrived in, which is in effect the member order. Nothing in that path reads `model.Extra`, so `WishDuty`, `WishWeight` and `HasSoft` have no influence on which member is picked first.

What I want is a secondary criterion that only ever separates equal keys. For day d and duty t, a member whose live wish (weight above zero) is t ranks above a neutral member. A member who wished `kRestDay` ranks below a neutral member. A wish for some other duty counts as neutral. If `HasSoft` is false the function must return without touching the table.

I will not write a second hand-rolled copy-sort-copy loop. I will pull the body of `SortCandidates` into a local template, `SortRows`, that takes the comparator. `SortCandidates` becomes a thin caller with its old descending-by-key lambda, so its behaviour is unchanged. The new `PreferWishes(model, table, n, d, t, key)` sorts on key first and then on a wish code. Its comparator still compares the key, so it is correct even if the table is not already sorted. For the wish code I need somewhere to keep it per row. Widening the table just for this is heavier than necessary. `kCandWorkRun` is not read after the ranking, so I can write +1, 0 or −1 into it. For the same reason, `SortRows` here has to move all `kCandColumns`, not a subset, so that the code travels with its row. I should put a comment on that reuse, because it is the kind of thing someone breaks later.

On edge cases: the sort is stable, so rows equal in both key and wish code keep their prior order. A weight of zero means no wish, whatever `WishDuty` holds. `count <= 1` still returns early inside `SortRows`. A wish never lets a lower key jump a higher one.

Around this, the direct swap in the readjust search should also weigh the partner's wish, and that gets its own cases in its test. The score tally should be checked against `MonthObjective` with wishes and desired staffing switched on. In the tests that set up past totals, uncounted days or fixed cells, I am moving from `conditions/roster_writer.h` to the test-support `testing::RosterEdit` helpers. That keeps setup out of the production writer. Whether anything else still needs `RosterWriter` deserves a look. This test file also needs `<vector>` for the case table.

The test should pin down the tie-only behaviour precisely. I will use five members, 4, 2, 5, 1 and 3, with keys 9, 7, 7, 5 and 5. Member 5 wishes duty 1 on day 1, member 1 wishes a rest day, and member 3 wishes duty 2, each with weight 4. With `HasSoft` off the order must stay 4, 2, 5, 1, 3. With it on it must become 4, 5, 2, 3, 1. Member 4 keeps first place with no wish, because its key is higher. Member 5 passes member 2 within the 7s. Member 3's wish for another duty leaves it neutral, so it moves ahead of member 1, who wished the day off. Running both settings through one loop, with a message naming the mode and row, makes any failure easy to read.